Building the per-block source terms for the block-distance search runs on one thread. Every other stage of the upscaler is being spread across the worker threads, so on large images this loop becomes a serial stall on multi-core machines. It should use the available threads like the rest of the pipeline. The terms must stay bit-identical to today's values, including the zero entries for positions where no full 4×4 block fits, because the search results are checked against a scalar reference.

Today `SourceBlockTerms` zeroes a w×h vector and then, for each top-left position with a full 4×4 block, sums the block's bytes and squared bytes and stores `sq - 256 * sum`. Each entry depends only on the source image, never on another entry. So the work splits cleanly by block row, and the result is the same no matter how the rows are divided.

I wrap the block-row loop in `ParallelFor` over `[0, max(h - 3, 0))`. That is the same set of rows as the old `by + 4 <= h` condition, and the `max` keeps the range empty when h < 4 instead of negative. The w < 4 case still falls out of the inner `bx + 4 <= w` test. Each thread writes only its own rows of `terms`, so no synchronisation is needed. For the grain I pass `RowGrain` a per-row cost of `w * 48`, a rough measure of the bytes one block row reads, so narrow images don't get sliced too finely. I could compute the sums incrementally with a sliding window, but that chains each row to the previous one and would fight the row split. Keeping an independent sum per block is simpler and trivially exact. The zeroing `terms.assign` stays serial. This file also needs `<algorithm>` for `std::max` and the threading header.

A test should compare the terms against a straightforward serial computation, and the search results against `SearchScalar`. It should cover images with h and w below 4, exactly 4, odd sizes, and heights large enough to split across several threads, ideally under different thread counts.